When a chart is printed or exported to PDF, dashed and dotted lines look wrong. Printing scales the chart to fit the page, so the dashes no longer keep their on-screen length. Thin dashes also grow at each end until the gaps close. Separately, the measuring form draws group-axis captions and time labels around the plot, and these get clipped or overdrawn. Printed and exported charts should match the screen, and every caption and label should read whole.

Today the header declares Render with only a painter and a size, and the same pass draws the screen, printing and export. Nothing tells that pass which device it is drawing on. A pen's dash pattern is measured in pen widths, so it stays the same length in chart units. The printer path applies a scale k so the chart fills the page, which makes the dashes longer or shorter than on screen. On a vector device, the default square caps add half a pen width to each end of a dash and fill thin gaps. I want to pass a small options struct with a default value, so existing Render callers still compile and the screen path is unchanged. The struct carries a dash scale and a flag for flat dash ends. Patterned pens, including the legend sample, then go through one adjusting helper. The flag should apply only to pens of width 1 or less, where the screen draws a dash exactly as long as its pattern. The print code can derive the scale from the page's logical DPI over 96, divided by k.

The second problem is layout. Hooks draw in the space around the plot, but Layout knows nothing about them. I'll add a hook, asked at every layout, that reports how much room it needs above the plot (below the title's text), below the bottom labels, and to the right of the axis end. It should leave the defaults alone when it is unset, and treat negative values as zero. The measuring form wires it up. A test should check that wide captions and the last time label, sitting at the axis end, read pixel-exact.